A create-channels request whose answer would not fit in one frame must be refused with status_too_big and must create nothing. That case is tested today in its own test, apart from the table of refused creates in the main channel test. It should be one more row in that table, so it is held to the same checks as a duplicate name, an empty name or an unknown device. The channel tests also get shorter and easier to read, which matches the other test files being tidied now.

The standalone test builds a CCreateChannel with 40000 requests on device 20. Each name is 100 'c' characters followed by the index. It clears changes_, asks, and expects four things: status_too_big, no channels in the answer, no channels on device 20, and no change notifications. The main channel test already has a table of refused requests paired with their expected statuses, walked by a loop that asks each one. I want to move the oversized request into that table instead of keeping a second fixture run that repeats the same ideas by hand.

The loop probably asserts what a refusal must leave behind. I still need to check it covers everything the standalone test asserted: empty answer channels, an untouched device and no change notifications. If it does, nothing is lost. One difference matters. By the time the table runs, device 20 already holds channels from earlier in the test, so an "empty device" check would no longer fit. The loop has to compare against the state before the request, and I expect it already does. The generated names are all distinct, share no name with anything created earlier, and device 20 exists. So the only reason left to refuse the request is the answer size, not the duplicate-name (6), empty-name (5) or unknown-device (2) paths.

I build too_many once, before the table, with the same 40000 requests of 100-character names plus index. The table then holds a copy of it. That costs some memory but nothing worth avoiding in a test. A short comment above it says why the request is refused: the answer lists every created channel, so a request whose answer would pass a frame is turned away before anything is created. With that, the separate test and its comment go away.